If the stored window position is wholly off the screen, the meter starts where the user can't see or grab it. It can happen after a resolution change. At start-up, a meter with no pixel on screen should be put back the way a left-button drag release would place it. A meter partly on screen should stay where it is, and nothing should be written to the store.

Today Label1MouseUp does the clamping inline. It reads the window's Left and Top and runs ClampOnRelease against the screen size, with the left-button flag. It only calls SetLeft or SetTop when a value changes. Start-up applies the stored Top and Left unchanged, so a stored Left far past the screen edge leaves the meter invisible. I want start-up to reuse exactly the release placement. So I pull that inline sequence out into a shared ClampWindow(window, app, leftButton) and call it from Label1MouseUp.

The start-up path then only needs an off-screen test in front of ClampWindow. I shouldn't clamp every stored position, because a partly visible window has to keep its place. The test should treat a window as off only when none of its pixels are on the screen. It needs 64-bit sums so that extreme stored values don't overflow.

The mouse-up behaviour must stay the same: it still writes Top and Left on every release, moved or not. Tests should pin the exact boundary cases either side of off-screen. The start-up placements should match a release, and the store should get no writes.